The proficiency list fuzz target computes the cost (CoutCompetence) of every sorted line, yet only the lines marked by the header's choice bytes feed the points-left (PointsRestants) check. Each cost walks the categories, so fuzzing spends time on values it throws away. The target should compute costs only for the marked lines, and its header comment should describe what it actually checks.

Today the loop over the sorted lines checks that each line cuts into four columns and calls CoutCompetence against categoriesLivrees and budget.GroupesAutorises. It then adds that cost to the running sum only when the line's bit, `bits >> (i % 24) & 1`, is set. A line's cost walks the categories, so for unmarked lines that work is wasted. Its only other effect is whatever CoutCompetence itself might trip, and nothing in the target asserts on an unmarked line's cost. I move the call inside the marked branch and leave a short comment saying why. The column check stays on every line.

Unmarked lines no longer have their costs computed, and so no longer reach CoutCompetence at all. That is acceptable only if the intent is to compare PointsRestants with the marked lines' summed costs. The header comment currently lists costs as a separate per-line check, so I reword it: the points left are checked against the sum of the marked lines' costs. The final comparison against PointsRestants stays as it is.